Hex formatting and thousands grouping are written out by hand in several places. This file has its own hex digit table, its own digit grouper and its own fixed-width hex writer, and the line-input code keeps a second hex table for escape codes. These copies can drift apart, and any fix to one has to be repeated in the others. All of these call sites should use one shared implementation of fixed-width uppercase hex and dot-separated thousands grouping. The output of Hex2/Hex4/Hex8, Hex2Text/Hex8Text, NumberText, RealText and the hex digit table must stay byte-for-byte the same.

Right now this file formats hex itself. HEX_DIGITS is the sixteen uppercase characters. hex_bytes casts the value to uint64_t, fills a Bytes buffer of the requested width from the right one nibble at a time, and ignores any higher bits. Hex2Text and Hex8Text build Bytes through Hex2/Hex8 and then turn them into a string with as_text. initmttools fills HexDigitTable from HEX_DIGITS. For decimals, group_digits puts a '.' before every position where the count of remaining digits is a multiple of three, excluding the first. NumberText and RealText (integer part) use it when grouping is requested. EscapeCodes in the line-input code has its own HEX table and loops over shifts from 12 down to 0.

The duplication is the cause: two hex tables and a private grouper, each with its own loop. I want one place that knows how to write fixed-width uppercase hex and how to group thousands. The platform layer is where the other shared helpers already live, so I'm adding a digits header there. It will expose hex_digits(value, width), returning a string, and group_thousands(digits). This file will include it.

Once that's in place, hex_bytes becomes a thin wrapper: get the string from platform::hex_digits and copy it into Bytes. Hex2Text and Hex8Text can call hex_digits directly, which drops the round trip through Bytes, so as_text goes away. I could keep as_text, but its only callers were those two functions. NumberText and RealText switch to platform::group_thousands. HexDigitTable gets filled from hex_digits(i, 1)[0]. That costs one short string per entry, but it runs once at init and keeps a single source of truth. The alternative of exporting a shared digit array would expose a second interface for the same thing.

The edge cases that matter are the ones the old code handled by construction. Negative values are cast to uint64_t and then truncated to the width, so Hex2(-1) must still give "FF". The shared helper has to keep only the low nibbles and never grow the output past the requested width. Output has to stay uppercase. For grouping, inputs of three digits or fewer come back unchanged. A single "0", which RealText produces when every integer digit is zero, must stay "0". The sign is still added after grouping in both callers, so the helper only ever sees bare digits. The separator stays '.'.

Alongside this, EscapeCodes should drop its local HEX table and append hex_digits(low, 4). `low` is already masked to 16 bits, so the width matches. Other hand-rolled hex loops may exist elsewhere in the project and need a search. The new header and its implementation have to be added to the platform build.

Tests should pin down these cases:
- Hex2, Hex4 and Hex8 for 0, for -1, and for a value wider than the width, to check truncation and zero padding.
- Hex2Text and Hex8Text matching the Bytes forms.
- Every entry of HexDigitTable from 0 to 15.
- NumberText with grouping at one, three, four, six and seven digits, and with a negative value, so the '-' lands outside the groups.
- RealText with grouping where the integer part is zero, and where it spans several groups.
- EscapeCodes on a character above 0xFF, to confirm the four uppercase hex digits between ESC and GS.